The async export job tests check "the end comes exactly once" in four places, but not the same way. Two tests serve the owner's queue a little longer after the first end, so a stray second end would show, and then check that only one arrived. The empty-password case and the failing-write case skip that extra wait, and the empty-password case never checks the count at all. A duplicate end in those paths would pass unnoticed. Every test that waits for a job's end should make the same full check that exactly one end arrives.

Today each test in the ExportJobAsync suite repeats the same steps. It calls owner->ProcessUntil until side.Done is non-empty, with a 60s limit. It may then process for another 200ms with a predicate that is never true. It calls Wait on the job, and it may assert that side.Done.size() is 1. The every-kind-of-target test and the abort branch of the build-abort test do all four steps. The empty-password branch of the checks test only waits for the first end and then calls Wait. The write-fails test waits, calls Wait and checks the size, but it skips the 200ms window. A second end is exactly the kind of bug these tests exist to catch, so those gaps matter.

Each test carries its own copy of the steps, and the grace period and the count check are left out in some of them. Rather than patch the two weak tests by hand and keep four copies in step, I want one shared routine. I'll put it on TOwnerSide, because that struct already owns Done and the OffThread note, and the sequence is about what the owner's side observes. The routine takes the dispatcher and the job and returns whether exactly one end came. It returns false at once if nothing arrives within 60s. Otherwise it serves the queue for 200ms more, waits for the job to let go, and compares the size of Done with 1. Each caller then wraps it in ASSERT_TRUE. A macro or a free function would work too, but a member keeps the state together, and a bool fits ASSERT_TRUE without needing gtest-specific return types.

There is one cost. A failure now reports a false bool rather than the actual count, and it no longer says whether the 60s timeout or the count was the problem. I accept that for the uniformity, since the size is easy to inspect when debugging. On the timeout path the routine returns before Wait, just as the old ASSERT did, so nothing changes there. In the build-abort test the job is held through a pointer, so that caller passes *job. The every-kind test keeps its EXPECT_FALSE(side.OffThread) after the call. The count check now runs before it rather than after, which doesn't matter because both run before the outcomes are read. All callers index Done[0] only after the assert succeeds, so that access stays guarded.

The order inside the routine matters. The 200ms of extra processing has to come before job.Wait() and before the count, because any second end is delivered through the owner's queue, and only serving that queue lets it land in Done. The "never comes within the start" check after StartAsync stays where it is, outside the routine.

With this in place, each async test pins down the same contract: exactly one end, delivered through the owner's queue, with room given for a duplicate to show up. The empty-password and failing-write paths now get that protection too.